The C++ sources are not consistently formatted. Include blocks are out of order in places, and lines wrap differently from file to file. Some statements are broken across lines that would fit on one, and others run past the width. Bring the whole tree to one formatting standard so future changes produce only meaningful diffs, without altering any behaviour.

In this file, `<cerrno>` sits before `<algorithm>`, so the standard headers are not sorted. The `0x8F` branch of `eucLength` is split onto a second line even though it fits within the wider limit the rest of the tree now uses. The chained ternary that picks the length function in `copyBounded` is also misaligned: the `Sjis` arm's `?` does not line up with the arms below it. Other files show the same drift, such as a hand-wrapped `toSjis`, a lambda in `detectJcode` split over three lines, and system headers like `fcntl.h` mixed in among the standard ones. I want the formatter to decide all of this, so I reformat everything in one pass rather than fixing spots by hand.

Every edit is whitespace or include order only. I need to confirm the tokens are unchanged, including the comparison bounds in `eucLength` and the order of the ternary arms. Moving includes is the only real risk, and it is probably harmless because the standard headers do not depend on one another. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically.